The drive map parser accepts folders that the rest of the program then misreads. A root written as "//srv//c/" or "/srv/./d" is kept as written, so the recorder, which sees files under the kernel's own paths, credits nothing to that drive. A NUL byte in the text silently cuts the folder short on the host. Blanks around a folder or label are kept too, so the map's written form does not always parse back to the same map. The map should keep folders the way the kernel names them and refuse what it cannot represent faithfully.

Today `DriveMap::Parse` splits on commas and checks the letter. It splits off the label at the first "=" and copies the rest verbatim as the root once it starts with "/". Nothing collapses "//" or drops "." components, and ".." passes through. Because `Owner` matches roots against paths as the kernel reports them, a root with those pieces owns no reported file. The label and folder are also copied untrimmed. So "D=/data =Data" stores "/data " as the root, and `ToString` writes back text that does not read as the same map. That matters because the map travels as text through options and the companions' --drives.

I will reject any NUL up front, since the host ends the name there and would reach a different folder. I will trim blanks around the folder and the label, as is already done around entries. Then I rebuild the folder component by component, skipping empty and "." parts. For "..", I fail with a message that names "..". I refuse rather than resolve it, because only the filesystem can resolve it correctly once symlinks are involved. The rebuilt form is what gets stored. An all-slash folder becomes "/". After trimming, a folder whose last real component ends in a blank, like "/data /", still cannot survive a write and read back. I refuse that too, with a message mentioning "blank". While I'm here I'll factor the repeated "drive X:" text.

The tests should pin several things. The NUL case must fail. "//srv//c/" must become "/srv/c", and "/srv/./d" must own "/srv/d/a.txt". ".." must fail with a message containing "..". Several blank-laden inputs must round-trip through `ToString` with the same root and label. One exact written form should be checked as well. Finally, the trailing-blank folder must be refused.